A few statements in the PortRegistryTest suite are not laid out the way the project's formatting rules expect. Two of them run past the column limit: the by-id link setups in NewAdaptersTakeTheLowestFreeNumbersAndKeepThem and DescriptionsNameTheAdapter. A third, the concatenated INI fixture in MalformedLinesAreSkippedAndKept, is wrapped differently from how the formatter would wrap it. Running the formatter therefore rewrites this file, which adds churn to unrelated changes. The file should match the formatter's output, and test behaviour should stay exactly the same.

Running the formatter over this test file would change three statements. In two tests, a const std::string link is initialised from machine.addByIdLink with a long by-id name, one FTDI and one Prolific, and each declaration plus its call is too wide for one line. The formatter breaks after the equals sign and puts the call on an indented continuation line. The third case is the original fixture string in MalformedLinesAreSkippedAndKept. It joins literal pieces with device through the + operator, and the formatter breaks after the first + operator. So "COM7=\nCOM2=" + ends one line, and device + "\nCOM2=/dev/duplicate\n" starts the next. That reads a little worse, but fighting it with a clang-format off region isn't worth it for one fixture. Matching the tool is the goal.

I'm leaving the strings themselves alone, as well as the adjacent-literal joining and every argument. The INI text the test writes has to stay byte-identical. That test depends on malformed, zero, leading-zero, empty and duplicate COM lines being skipped and kept, so any change to the content would quietly change what it checks. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no changes. Other files may have the same drift, but I'd still need to check that; this change only touches this file.